A `github sync` run that is cut short can leave GitHub issues that no status file links to. If the run fails, is killed, or loses power partway through, the next run does not know about those issues and creates them again, so duplicates pile up. Each new issue's link should be saved to its status file as soon as the issue exists, before any further GitHub call. If that save fails, the sync should stop at once with an error. An interrupted run should then leave at most one issue unlinked, and a rerun should finish the job without duplicates.

Today `upsert_into` puts each returned link into an in-memory slot of the item's `GithubLinkage`. When `upsert_issue` creates an issue and then fails to close it, the new link comes back through the `created` out-parameter. That only covers a failure that returns. The links live in memory until the item's sync writes them, probably once after its calls. A signal or power cut in between loses every link made so far. The next run then sees no stored link for those documents, creates their issues again, and leaves orphans on GitHub.

The out-parameter cannot fix this. `upsert_issue` hands it back only after it returns, which is after the closing call for a "closed" item. I want a hook that runs between the create and whatever comes next. So I'll replace `created` with an `OnCreated` callback that receives the new link and returns a `Status`. It runs right after the create's reply and before the close. If it fails, the upsert fails with that error and makes no closing call. Dry runs make no calls, so the hook never runs there.

On the caller's side, `upsert_into` needs something that holds the item's current links and can write them to the status file. I'll add a small `ItemLinks` that keeps the links known so far and the links last stored. Its `store()` does nothing when the two match. Otherwise it goes through `update_status_file` and `store_linkage`, so the file is read again under its lock. Edits other commands made while `gh` calls were running survive, and only the linkage changes. A link may belong in `issue`, `parent_issue` or the `sub_issues` map. I'll pass a `LinkPlace` function rather than an optional reference, so sub-issue entries keyed by document work the same way. After any successful upsert the returned link is also placed in the current links, which covers updates and the closing call's reply. The comments on `upsert_issue` and on the parent/sub-issue sync need rewording to match.

Edge cases to keep in mind. A failed store must end the sync before the next call; otherwise an unlinked issue could be followed by more of them. A cancel during a create still leaves that one issue without a link, which cannot be avoided, but nothing earlier. For a completed workstream, every create is followed by a close, and the link must already be stored while the close is pending.

For tests I'll hold every call of a completed workstream plus an open patch, 19 calls making 6 issues. While each call waits, the issue numbers linked across the status files must equal the issues the fake holds. The end result is #1 for the workstream and #6 for the patch.

A second test plants a file at `k_scratch_folder` in the workstream folder so every write of STATUS.md fails. It expects "error: Failed to write <path>" and exactly one call. A third spawns the built program with `spawn_vrw`, holds call 5, and sends SIGTERM and SIGINT in turn. It checks the process died of that signal and that #1 and #2 are linked. Then it reruns the sync and expects six issues in total, with sub-issues 9002 to 9005 under #1. That needs a `held_process` accessor on `FakeGh`, so the test can kill the waiting client before it reaches GitHub.